The front-end, control pipe and end-event thread are handed around as raw pointers in process-wide globals, and the entry has to delete each one by hand on every path out of start-up. Ownership should be clear, so that nothing leaks or is freed twice. The globals should remain only as the other threads' way to reach these parts.

Today the seams (makeFrontEnd, makePipe, makeThread, and CSuspendedThread::Create behind it) return raw pointers. StartAndServe stores them straight into g_pCommInterface, g_pPipe and g_pIpcThread, and the stop-request thread goes into a file-local raw pointer. The header comment says the entry creates and deletes the end-event thread. Because StartAndServe returns early at many points and shut-down has to undo only what exists, the freeing logic is fragile. I will have the seams return std::unique_ptr and keep the owners together on the entry side, with a separate owner for the stop thread.

I could turn the globals themselves into smart pointers, but other threads read them. Their lifetime has to end only after those threads have been waited for, so they should stay raw views. Each is set once its part exists and cleared when the entry ends that part. The header comment needs to say this, and the note about the IPC thread being "created and deleted by the entry" no longer fits. The test fakes have to use make_unique. One case to watch is the fake that joins its thread before returning it. Tests should check that a failure at each start-up step still shuts down cleanly, and probably that the globals are null once the entry ends.